Every HTTP answer from an AI provider is held in memory whole, with no bound on its size. The HTTP layer is gaining a per-request bound on answer size, with a 1 MiB default. Chat answers and provider model lists can sensibly run larger than that, so AI operations need their own, larger bounds. They should still fail an absurdly large answer rather than take it in.

This header is what AI operations use to reach the runtime. Its opening comment still talks about the runtime's HTTP pool. That pool is going away in favour of an HTTP engine on one thread, so the comment needs rewording. HttpRequest is gaining answer_limit, which defaults to default_answer_limit (1 MiB). A chat answer is bounded by its token limit, but a long draft can come near a few hundred kilobytes. A large gateway's model list can name thousands of models, each with a description. The generic default would cut off legitimate answers, so I want named limits next to ai_user_agent that every provider shares.

I'm setting ai_chat_answer_limit to 4 MiB and ai_model_list_answer_limit to 16 MiB. That gives generous headroom without letting a broken peer fill memory. The Anthropic and OpenAI chat builders set the chat limit. The model-list request builders probably need to set the list limit too, and I should check them. A test should show that an answer just past the limit fails, while one within it succeeds.